Active record filters are not part of a cursor's visible set. The set only knows live records and, when a range is set, the records inside it. So with filters active, the record count and the walk through an index order still include records the filters reject. What I want is for the visible set to mean "live, within the range if any, and accepted by every active filter". The count should then be the number of such records, and writes, deletes and acceptance changes should keep it correct without a full rebuild. This matters because `GetRecordCount` and navigation must agree with what the filters let through, even when another process changes the table during the evaluation.

Today `TVisibleSet::Rebuild` copies `Live` into `Visible` and, when ranged, ANDs in `Range`. The count comes from the bitmap only when ranged; otherwise it is the header's `liveCount`, because every live record is visible. `PatchVisibleBit` follows the same two-term rule: the bit is live and, if ranged, inside the range. The count is adjusted by the difference only when ranged and reset to `liveCount` otherwise. Nothing in this logic knows about filters, so a filtered cursor reports and walks records its callbacks reject.

I'll add the filter as a third, independent term: an accepted bitmap together with a filtered flag that the set owns. I could fold acceptance into `Range`, but `Range` is refilled from the index's key intervals whenever the range changes. Mixing the two would force the filters to be evaluated again on every range change, and it would blur what the range invariant checks. The range state arrives as a parameter from the order, while filtering is the cursor's state. Keeping a flag inside the set, switched on and off explicitly, means the callers' signatures don't change. Turning filtering off empties the accepted bitmap, so that bitmap is non-empty only while it means something. Whoever turns filtering on is responsible for filling it and then calling `Rebuild`.

The count rule generalises through one predicate: count the bits when ranged or filtered, otherwise trust `liveCount`. `Rebuild` and `PatchVisibleBit` both use it, so the incremental and full paths agree. In `PatchVisibleBit` the range and acceptance tests share a bounds-checked lookup: a record number beyond a bitmap's size counts as not held, as the range lookup already did.

Edge cases come next. `PatchWritten` can grow the slot count, and the accepted bitmap has to grow with it so that its size keeps matching `Visible`. A newly grown bit reads as not accepted, so a fresh record stays hidden until its acceptance is patched. The acceptance patch resizes to `slots` as well and ignores record numbers past `slots`. It does nothing when not filtered. I still need to check the order in which the cursor calls the acceptance patch and the write patch, so that the visible bit ends up reflecting the filter's verdict. `Clear` has to reset the flag and the bitmap too, or a reopened cursor would inherit a stale filter state.

Other code moves with this. The index order gets a pointer to the cursor's visible set. When that pointer is set, `GetRecordCount` returns the set's count instead of the range count, and the walk skips keys whose records the set lacks, while record numbers still count every key in the range. The index order's interval collection moves into shared helpers so the filter path can reuse it. The cursor side must switch filtering on and off at filter activation and deactivation, and it must patch acceptance as records are evaluated.

`CheckInvariants` should require the accepted bitmap to be the visible size when filtered and empty otherwise. It should also require every visible bit to equal live AND (range if ranged) AND (accepted if filtered), and the count to equal the visible bits. A test should activate a filter over more records than one read-ahead caches. It should have another process append twice, the second time while an evaluation is pending. Then it should check that the evaluation starts over, that the walk yields exactly the accepted amounts, that `GetRecordCount` matches them, and that the actual record count is the live total.